When the root manifest's bytes read as damaged, because the content key doesn't match or a frame check fails, opening the storage today quietly falls back to the INSTALL manifest. That manifest names a different, smaller set of files, so the storage opens listing fewer files than it holds and looks sound. A damaged root should instead fail the root step with the corrupt-file error, and so should a damaged INSTALL manifest used in place of a missing root. A root that is missing or in an unknown format should still fall back.

Right now LoadRoot returns a bare result code, and LoadRootStep sends every failure except a cancel or lack of memory to the INSTALL fallback. A read that reports kErrorFileCorrupt is treated the same as a missing root. I want corruption to end the open. I can't just check for kErrorFileCorrupt in the step, though, because the caller can't tell whether that code came from reading the root bytes or from somewhere else in dispatch. So LoadAndDispatch will report a small outcome: the result plus a flag set only when the root read itself returned the corrupt code. LoadRoot passes that outcome through, including on the reparse path, and the step checks the flag before falling back. The reading side also changes: a whole-file read of a single-span file with a known CKey is checked against that key, because lenient reads can otherwise succeed with the wrong bytes.

The fake reader in this test fixture currently returns kErrorFileCorrupt for a key it doesn't know. That stands in for "missing", and under the new rule it would stop the fallback. It has to return kErrorFileNotFound, and the existing expectation for "no install manifest, reader's error stands" becomes kErrorFileNotFound. I'll add a damaged_ set so that a seed can be found but read back as corrupt.

The new test should check that a damaged root yields kErrorFileCorrupt, that only the root is read (the INSTALL manifest is never touched), and that no root handler is left behind. It should also check the second case: with the root erased and the INSTALL manifest marked damaged, the step still fails as corrupt and root stays null.